The gradient and colour helpers in the wide-text module do not follow the project's naming convention. Parameters and struct fields here are lower-case, and the gradient direction values use a short `gd` prefix. The rest of the platform and UI code is moving to capitalised parameters and fields and `k`-prefixed constants. Please bring this code into line. Callers should name the directions `kGradientTopToBottom`, `kGradientBottomToTop`, `kGradientLeftToRight` and `kGradientRightToLeft`. Gradient drawing and colour blending must behave exactly as they do now. Consistent naming keeps the shared helpers readable across files.

This part of the code holds a small `Channels` struct with fields `r`, `g` and `b`. `Split` turns a `COLORREF` into channels and `Join` masks three ints back into one. `FillSolid` paints a rect with a temporary brush. `DrawGradient` picks band order and orientation from the `gd*` direction values and interpolates each channel with `MulDiv`. `BlendColors` mixes two colours with a weight over 256. All of it works. The problem is only naming: parameters such as `c`, `dc`, `colour`, `from` and `to`, and the struct fields, are lower-case, and the direction enumerators carry a terse prefix. The surrounding code already uses capitalised names like `Canvas`, `Rect`, `Direction` and `Weight`.

The convention I'm following is the one the neighbouring platform and test code is adopting. Parameters and data members are capitalised (`DC`, `Colour`, `From`, `To`, `R`, `G`, `B`). Named constants get a `k` prefix. Function-local variables such as `reversed`, `columns`, `base`, `delta`, `brush` and the loop's `r` rect stay lower-case. I'll leave those locals alone so the change stays mechanical.

I need to check for collisions now that names differ only by case. In `BlendColors` the parameter `B` sits beside a local `b` of type `Channels`, so `b.B` reads a little oddly but compiles. In `Join`, parameters `R`, `G` and `B` are fine because the call is the qualified `platform::RGB`; I should still confirm that nothing in the platform headers defines `R`, `G`, `B` or `DC` as macros. In `FillSolid`, the parameter `R` is a rect, not a channel. That is confusable but local to three lines. Inside `DrawGradient` the loop keeps a local rect named `r`, which no longer shares a name with any channel field. That is an improvement.

The enumerator rename is the part that reaches other files. The declaration of the gradient direction enum, probably in this module's header, has to change to the `kGradient*` names. Every caller of `DrawGradient` must switch too, including the gradient tests, which currently pass `widetext::gdTopToBottom` and the others. I'll search the whole project for `gdTopToBottom`, `gdBottomToTop`, `gdLeftToRight` and `gdRightToLeft` so nothing still refers to the old spellings. I won't keep aliases for the old names: the point is consistency, and aliases would let the old style linger.

Behaviour must not move. The early return that fills solid, the `Max(2, Min(Steps, extent))` band count, the `extent / n` band width, the remainder handling, and the truncating division in `mix` are all untouched apart from identifier spellings. The comment that division rounds toward zero, so a falling channel rounds up toward A, still describes the code.

The existing tests already cover this. They check that top-to-bottom bands stack with the remainder in the end colour, and that reversed runs start with the end colour. They check the seven-pixel three-band column case, the one-row degenerate case, and step counts of zero and one. They also check that `BlendColors` rounds toward the first colour. Once those tests are updated to the new direction names, they should pass unchanged. That pins down both that the new names are what callers use and that the output pixels are identical.